The printed summary shows satellite names wrong now that the configuration records keep names in UTF-8. Names are converted as though they were Windows-1252, so accented names come out garbled. The summary should print each satellite's name exactly as it was entered.

In printSummary, the satellite row passes fieldText(s.satName) through cp1252ToUtf8 before printing it. That was right while the records held Windows-1252 text. The record structs now size satName and the other name fields for UTF-8, at up to four bytes per character. The window, the download step and the log writer now read the name as UTF-8 too. So here the conversion runs a second time on text that is already UTF-8, and every non-ASCII byte turns into a wrong character of two or three bytes. The fix is to print fieldText's result as it is.

I will not convert in the other direction, because the summary goes to a FILE and the rest of the output is already UTF-8. One thing to note: the %-24s padding counts bytes, not characters, so a multibyte name will misalign its column slightly. That was true before as well.

A test should print a satellite whose name contains an accented character and check that the bytes come out as they were entered. Any other cp1252ToUtf8 calls on record fields probably need the same check.